Computing the decade currently requires temporarily overriding the portal-method mode and a decade flag on the shared context, then calling the full study-portal calculation. This is fragile, and a failure could leave the context in an odd state. The decade should get its study year without toggling global modes, while its small-period starting palace still comes from the natal branch.

Today DetermineDecennie saves ctx.modes.MethodePortails, forces it to true, and sets r.CalculPourDecennie. It then calls CalculePortailsEtude on ctx.calendrier.BrancheAnnee and restores both afterwards. It only needs that call for the study year and its side effects. CalculePortailsEtude is being replaced by pure calculations (NaissancePourPortails, EtudeDuJour, CalculeEtude) that write nothing into the context, so the decade can no longer rely on a writing call and its mode juggling. Instead I ask AnneeEtudeDuPanneau for the study year and return its error as before. I then set r.PalaisDepartPetitePeriode from NaissancePourPortails on the natal branch, with hour 1. The hour does not affect S.

Edge case: for an unknown branch name NaissancePourPortails falls back to the existing ctx.periodes.PalaisDepartPetitePeriode, so that value stays unchanged. Whatever else read CalculPourDecennie probably needs a look, and the flag may be obsolete now. A test should pin that the decade's starting palace matches the natal branch, and that MethodePortails is untouched after the call.